The soil-type dialog and the Lombardi Neto spacing dialog in the terrace location window always read and write the level-terrace spacing. Now that the location window lets the user choose between level terraces and graded terraces with a channel, editing soil or spacing parameters while graded is selected goes to the wrong terrace system. These dialogs should act on whichever system is currently chosen.

Today, `TFSoloLoc::FormActivate` loads its radio button from `c_.Projeto.TerracosNivel.Espacamento.Solo.IndSolo`, and `OKClick` writes `Metodo` and `SetIndSolo` into that same level spacing. `TFLombNetoLoc` copies `TerracosNivel.Espacamento` into `espacamento_` on activation and applies the crop, erosion and preparation choices back into it on OK. The project also holds a `TerracosGradiente.Espacamento`, and the location window is gaining a Nivel/Gradiente choice. With the system set to graded, these dialogs would show and edit the level terrace data while the graded run uses its own spacing.

Adding a "graded or not" flag to each dialog would repeat the same branch in four places. So I am routing every access through one accessor on the project, `EspacamentoAtual()`, which returns a reference to the spacing of the selected system. The two OK handlers bind non-const references into it (a `TSolo&` and a `TEspacamento&`), so it must return a mutable reference. The project still needs the selected-system state and the accessor, and the location window's radio buttons must update that state before these dialogs open. A test should set the graded system, run each dialog's OK, and check that only `TerracosGradiente.Espacamento` changed. It should then switch back to level and confirm the level spacing is the one the dialogs read.